The sources no longer match what the project's automatic formatter produces. In the flood-fill test, each named case in the table of border-drawing lambdas puts its name and the lambda on one line. The row of colours has uneven padding. In the canvas code, a few long conditions break in places the formatter would not choose. Running the formatter therefore rewrites these spots and adds noise to unrelated work. The code should read exactly as the formatter leaves it, so the formatting check stays quiet. Behaviour must not change.

At present the cases in TEST(CanvasFloodFill, EveryWayOfDrawingTheBorderStopsTheFill) are written as brace-initialised pairs. Each has a name string and a std::function lambda, and the lambda opens on the same line as the name. The formatter probably wants the lambda on its own line, aligned under the name, because the body is a multi-line block. The colours array in the "after a whole fill and many colours" case pads its first row differently from its second. It should use column alignment, so clRed lines up with clBlack, and so on. In the canvas source, the condition in RenderedText that tests alpha and looks up the colour with std::find wraps in one way, and the formatter packs it in another. The early return in the bitmap overload of StretchDraw is split over two lines, but it fits on one.

I am not rewriting any of this by hand. The right fix is to run the formatter over the affected files and keep what it produces. Hand edits would drift again on the next run. Where the code already suggests a shape, such as keeping the name and lambda together, I follow the tool and not the existing habit, because the tool is the arbiter.

Nothing semantic should move. The test lambdas, including the source bitmap, the stretched image, the resize to width 50 and the loop over the ten colours, stay token for token the same. So do the conditions in RenderedText and StretchDraw. The useful check is that the flood-fill test and the rest of the canvas tests still pass unchanged, and that a second formatter run reports no further edits. Other files may also need a pass. I still need to look at what else the formatter touches.